The quoting check for command-line arguments gives back a reason string, and "empty string" stands for "fine". Every caller has to test for emptiness, and the command builders return a result object that callers must unpack. This is clumsy and does not match the bool-plus-optional-reason style used for failures elsewhere. We want a plain yes/no check with an optional explanation, and the same convention in the command builders.

Right now WhyNotQuotable walks the text by character for the code page. It returns a message for a double quote, a zero byte, a lead byte whose next byte is no valid trail byte, a final backslash, or a final lone lead byte, and it returns an empty string when the text is quotable. Encoding success as an empty string is easy to misread. LineBuilder::Quoted has to call it, store the result and test it for emptiness, and the tests compare against "". I am turning it into Quotable(text, cp, why). It returns bool and uses the Fail helper from core/failure.h to fill the optional out-string. Each existing message stays the same and becomes the text passed to Fail. The end-of-string checks and their order stay as they are. The default nullptr lets callers that only want the answer leave off the third argument.

The header comment changes from "why not" to "whether". In the builders, Quoted can now test and record the first refusal in a single condition. Finish and the Build*CommandLine functions return std::optional<ToolCommand> with a why out-parameter instead of BuiltCommand. Probably every caller of those builders and of BuiltCommand needs a look. The tests keep the same cases and only flip to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. It is worth also checking that when why is passed on refusal, it receives the expected message.